Today stop() on the skeleton's request delivery waits until every request already queued to the method processor has run. A backlog therefore delays teardown and still runs work against a service that is going away. Stop should drop queued requests that have not started, leaving them unanswered, and wait only for those already running. Oversized requests should also be refused as malformed before they are queued.

Right now the shared state holds a mutex, a condition variable `finished`, a `running` flag and the method map. stop() returns only once every request handed to the processor has finished. Clearing `running` does not help with tasks that are already posted: they still run when dequeued, so a deep queue holds stop() open. I am adding an `epoch` counter that each stop increments. A task records the epoch at the moment it is posted, and when it is dequeued it does nothing if the epoch has moved on. That avoids having to reach into the processor's queue to remove entries. The risk with a boolean is stop() followed by start(): stale tasks would see running true again and run. With the counter, a stop/start pair still discards them.

Discarded requests get no answer, so the header comment has to say that. It also has to mention the malformed (0x87) check for input that is too long, which runs before queuing. Tests should cover three things. Queued-but-unstarted requests never reach the method after stop(), even if start() is called again. stop() waits for a request that is already running. An oversized request is answered 0x87 and never queued.